When a task panel opens beside the document, the pages should stay where they are on screen. Today they do not if the pages at the present zoom are narrower than the view but wider than what the panel leaves of it: they jump to the view's edge, and a drag already under way has to be handled on pages that moved.

The pages should keep their place, with blank space beside them. The scroll bars should reach both that blank and the far edge of the pages. The blank should persist while the window changes size, as long as it is needed, and go away once the layout changes, for example on a zoom.

Right now a layout smaller than the client is centred, and the shift can move it only within the slack. `Offset` clamps `slack / 2 + shift` between 0 and the slack, and returns 0 once the content is at least as large as the client. Scrolling is clamped to content size minus client size. When the panel narrows the window, `MoveBesidePanel` asks `ScrollBy` for the difference. Whatever that cannot cover is lost, so pages that were centred in the wider view land at the left edge of the narrower one. The pointer test even asserts that the pages moved by more than 20 pixels, so that its drag case has something to exercise.

The cause is that an axis has no way to express a layout standing off the client's edge. That position is neither a centred placement nor a reachable scroll position. I could let the shift go past the slack, but then the scroll bars would not know about the displaced layout, and part of the pages could not be reached. I could also just scroll further, but the clamp forbids that. So I want explicit blank per axis, a lead before the layout and a tail after it. The blank counts in the extent, which `ClampScroll` and `GetContentSize` use, so the scroll bars cover all of it.

The viewer gets a `MoveContent(dx, dy)` call in its public interface. `PlaceAt` works out, for the wanted origin, whether a plain shift within the slack is enough, or whether scroll plus lead and tail are needed. If the blank would not fill the client, it falls back to a clamped shift. `Offset` adds the lead. `MoveBesidePanel` then calls `MoveContent` instead of `ScrollBy` and refreshes the scroll bars and the view. Probably `Restore` has to carry the kept blank through resizes, with the blank trimmed to what is still needed, and reset when zoom or other layout changes happen. The header comment on content size and scroll positions needs to say the blank is counted. The pointer test flips to expect the pages to stay within a pixel.

Edge cases I need to cover:
- The horizontal scroll bar appears and takes a strip of height. The blank has to survive that without the pages moving.
- The window widens back to its old width. The pages stay and the blank disappears, because centring alone holds them again.
- A zoom to another scale and back. That must lay the pages out anew without blank.
- Pages already wider than the window, scrolled to their right end, then moved further left. That needs a tail after the layout, a range grown by exactly the move, and the scroll position at the new end.
- Values derived from the origin are computed in `long long` and clamped before narrowing, so a large move cannot overflow.

The test pins these down. I use one.pdf at 100 % and at 150 %, and pages.pdf scrolled down. In each case the first page's rect is recorded, the window narrows from 1290 to a smaller width, and I assert that the rect actually changed, so there is something to move back. After `MoveContent` I check that left and top match the recorded rect and that scroll X is 0. The content width should equal the layout width plus the lead, measured as the recorded left minus the page's left in layout coordinates, and the height should be unchanged. Scrolled to the end, the page's right edge should sit where the layout's far edge implies.

The test then checks that the page stays put through the height shrinking to 683 and through widening back to 1290, where the content width returns to the layout width. It narrows again, moves back, zooms away and back, and confirms the width is plain layout again.

The wider-pages case opens at 900 wide at 150 %. It checks the left edge moved by 100, the width grew by 100, scroll X sits at the new end, and scrolling back shows the page's left edge at 18.